The three keyword operations (MatchRules, FindFirstWord, ReplaceWords) report their results through out-parameters: a caller-owned string and a `long` position that may be read, kept or overwritten, plus a bool or an int return. What a caller gets back depends on what it put in beforehand. ReplaceWords' int mixes status with count: 1 can mean "nothing to scan" or one replacement, and 0 can mean "uneven list" or no hits. I want each operation to return a self-contained value that says what was found and where, carries no leftover caller state, and keeps "why nothing happened" separate from "how many replacements". The compiled and reference engines must still agree.

Today MatchRules writes the joined rule texts into a caller's `matched` string and skips a text "already contained in it". Yet whatever the caller left in that string does not change the answer, since the two engines are handed different leftovers and must still agree. The `position` argument starts at whatever the caller set, often -1. FindFirstWord leaves it untouched on false. ReplaceWords treats it as in/out. The differential tests even seed `matched` with "x" or "y" and `position` with 5 or -1 to check that both engines handle this leftover state the same way. That shows how much of the contract is accidental. ReplaceWords returns 1 for an empty page or key list, 0 for uneven keys and values, and otherwise a count. A count of 1 or 0 therefore can't be told apart from those two statuses.

I'll have MatchRules and FindFirstWord return an optional result holding the joined words, the list index of the first rule that held, and the byte offset, with no value when nothing holds. The rule index is new information a caller couldn't get before. It also makes equality between engines stricter. Position becomes a `size_t`, because a found match always has a real offset, and -1 only ever meant "none", which the empty optional now says. The stopAtFirst bool becomes an enum so call sites read as kFirst or kAll instead of a bare `false`. I considered keeping bool returns and just clearing the out-parameters on entry. That would still leave two channels for one answer and wouldn't fix the 0/1 ambiguity.

ReplaceWords gets a result with an explicit outcome kind, a count, the joined keys, and an optional offset of the first overwrite. I'm adding a separate outcome for page and search differing in length. The header comment never stated what happens then, so I need to check the implementation and the reference to confirm that both leave the texts untouched in that case before I promise "nothing replaced". The page and search strings stay in/out, since overwriting them in place is the operation itself.

The reference functions in reference_matching.h must take the same shapes so results compare with one `==`. Every caller has to move over: the differential test, the benchmark's Outcome struct, the StableText tests, and any production screen code. One example is the benchmark sink, which read `denyMatched.size()` and now needs a different observable. The ReplaceMayApply contract is unchanged.

Tests should pin down that the compiled and reference engines return equal values under both StopAt modes. They should check that `rule` and `position` refer to the first rule that held, and that kFirst yields that rule's text alone. For ReplaceWords, they should cover each outcome, including an empty page, an uneven list and mismatched lengths. A scan with zero hits must report kScanned with count 0, an empty `words`, and no position.